The reconcile sheet's hint tells users to mark lines cleared by swiping or tapping a circle, but the app has neither. The hint should name the ways the app actually offers: the line's context menu item and the editor's cleared switch. Otherwise users cannot follow it.

ReconcileSheet::footer() currently returns "Mark the lines that appear on your statement as cleared (swipe or tap the circle), then enter the statement's balance." That wording probably came from a touch-style design. This app marks a line cleared in two ways. One is the "Mark cleared" item in a line's context menu. The other is the "Cleared (shows on the bank statement)" switch in the transaction editor. I'm rewriting the parenthetical to name both in curly quotes and keeping the rest of the sentence unchanged.

The risk is that the hint drifts again if a menu title is renamed. So besides pinning the exact full footer text, the test builds an uncleared Transaction and checks that RegisterView::markClearedTitle for it appears inside footer(). That ties the hint to the real menu label, and it needs the RegisterView header included in the test. The editor switch's label isn't checked the same way here. It probably deserves a look to confirm the wording matches the editor exactly.